The list controls on the main window read the disk themselves. The drive list enumerates drives and asks them for labels when it is created, when it opens, and whenever a letter is missing. Other pickers probably read folders in the same way. Because of this, disk access and its failures are scattered through the controls, and each step handles errors in its own way. I want the controls only to show what they are given, with the main window doing all reading and offering every failure through the same Retry/Cancel box.

Today `DriveList::Create` calls `FillDrives`, which walks `GetLogicalDrives` and builds each text with `DriveText`. For fixed, RAM and remote drives that includes `GetVolumeInformationW`. `CBN_DROPDOWN` fills the list again, and `SetDrive` refills it silently when a letter is missing. The control therefore decides when the disk is touched, and it swallows anything that goes wrong. In `Haupt.h`, `ListFiles` and `AskRetry` are one error path, `RetryStep` is a second one, and `ConnectPickers` and `ConnectCommands` split the wiring in two. The file drop also keeps `AbgelegteDatei` and `PosBackslash` as members, even though nothing outside `SourceFilesDropped` needs them.

I'll make the controls passive. `DriveList` gets `SetDrives(texts)` and `Lists(text)`, and it raises `onDropDown` instead of reading. `SetDrive` only selects what is already listed and returns `ERROR_INVALID_DRIVE` otherwise. The reading moves to the window as public operations that each return a Win32 error and show nothing:
- `ChooseDrive` lists the drives anew only when the list lacks the letter.
- `OpenFolder` resolves relative to the open folder, treats "d:" as that drive's current folder, does nothing for the folder already open, and leaves the list untouched on failure.
- `RereadFolder` reads the open folder again.
- `ListFiles` always rereads and leaves no file selected.
- `RereadFiles` keeps the selection if the file survives.

Returning a `DWORD` rather than prompting lets every caller wrap the step in one `Retried(step)`. That replaces both `AskRetry` and `RetryStep`. The actual disk code probably sits in `Folders.h`.

Putting the Retry box inside each control is the alternative the old `ListFiles`/`AskRetry` pair suggests. I'm not taking it, because a control would then own UI policy, and the drop path needs to stop at the first Cancel. A single loop in the window keeps that ordering in one place. For the same reason the drop-down and folder-open events become window handlers, `DriveListOpening` and `FolderOpened`. Reacting to them means reading the disk, and that now belongs to the window.

All wiring goes into one `ConnectEvents`, which runs after the controls have their starting states so that setting those states raises nothing. `OnCommand` now also receives `wParam` and `lParam` from `HandleMessage`, probably so it can pass them on to controls that need more than the notification code. I'll swap `controls/Handles.h` for `Owned.h`, using `OwnedFont` and `OwnedIcon` for the font and icons. I'll drop the local `UNICODE` guard from the header; that needs a check that the project defines `UNICODE` itself. In `SourceFilesDropped`, `AbgelegteDatei` and `PosBackslash` become locals, and the lambdas capture by reference where they use the local path.

There are edge cases. Text without a leading letter yields `ERROR_INVALID_DRIVE` through `DriveLetter`, so a network path still ends in the failure box and the drop stops there. `SetDrives` skips texts with no letter. A drive that appears after the list was filled must still be found, which is now `ChooseDrive`'s job because `SetDrive` no longer refills. I also need to confirm that the label query still avoids removable and optical drives, and still suppresses critical-error boxes, now that `DriveText` and `NoCriticalErrorBoxes` leave the control.

Tests should pin down the following:
- `SetDrive` on an unlisted letter returns the error without changing the selection or raising `onChange`.
- `SetDrives` keeps the current drive selected when it is still present.
- `Lists` matches case-insensitively.
- Opening the current folder again raises nothing.
- A failed `OpenFolder` leaves the list unchanged.
- `ListFiles` on an unreadable folder leaves the list empty.
- `RereadFiles` keeps the selection only while the file exists.
- `Retried` returns false on Cancel, so the drop stops before focusing `lstDateien1`.